Item records hand out a writable `std::string&` for every field. That fixes their inner layout to one string per field. Reads should become read-only views and writes explicit, so a record's storage can change without touching callers. The large-menu open-and-save test must keep building the same menu.

Today `OpenAndSaveWorkDoesNotGrowWithTheMenu` fills each record by assigning through `item[ItemField::...]`. It then passes that same reference as the caption to `tree.insertItem`. Once `operator[]` yields a read-only view (the other callers now use `.data()` on it and build `std::string` from it), those assignments no longer compile. So I write the caption and background image through `item.set(...)` instead. The odd/even image choice and the "Item k" caption stay exactly as they are, so the saved menu stays the same.

The caption argument needs care. A view does not convert implicitly to `std::string`, so I wrap it in `std::string(...)`. That also gives `insertItem` its own copy rather than a view into `item`. Since the same call receives `item` too and probably copies or moves it, the caption should not depend on the record's storage. The test still has to pin down the same thing: the save completes and its work does not grow with the menu.